Queuing or dequeuing a very large selection of files for deletion, 100,000 records or more, builds a hash set of record pointers each time. That costs one allocation per record and slows the queue down. Record membership should be checked by identity, as before, with far less overhead.

Today TQDeleteQueue::addFilesToQueue and removeFilesFromQueue each build a std::unordered_set of const KZFile* to test membership and to drop duplicates. Every insertion allocates a hash node, which is heavy for deletion lists of 100,000 records. I want a small shared helper instead: a sorted, de-duplicated vector of raw pointers searched with binary_search. Nulls are skipped, and it reserves up front, so it takes one allocation. The add path also needs "first occurrence in this list" without a set, so I'll compute it by sorting (pointer, index) pairs and marking the first entry of each run. A null is never marked.

The semantics must stay identity-based, not path-based. Two records made for the same path are different records, and a directory record is not equal to a file record. The test should pin that down. It also checks that a set built with nulls and repeats still answers contains correctly, and it checks the exact first-occurrence vector for a mixed list with nulls and repeats.